The partition-recovery scan identifies lost volumes by reading boot sectors and EXT superblocks at hand-written byte offsets: the FAT and NTFS signature positions, the FAT reserved-sector count, media byte and backup boot sector field, and the EXT block group number. The same layout knowledge is copied into other probes, each validating a little differently, so one probe can accept a structure another would reject. The scan should read these structures through the project's single, checked decoding of each on-disk layout, so that lost-partition naming and the deep scan accept exactly what the rest of the engine accepts.

Today this file reads raw bytes to decide what a sector is. `LostPartitionKind` checks the 0xEB jump and the 0x55AA trailer, then looks for "FAT3" at 0x52, "NTFS" at 3 and "FAT1" at 0x36, and falls back to `IdentifyBootSector` for exFAT. `NameGapCandidate` reads the EXT superblock, calls `IdentifyExtSuperblock`, and separately checks the u16 at 0x5A for zero to be sure it is the primary copy. In `DeepScan`, every boot sector hit reads the backup boot sector number from 0x32, whatever its kind, before the FAT32 test. `FatFollows` then reads reserved sectors from 0x0E and the media byte from 0x15. The EXT branch repeats the identify-plus-0x5A pattern.

The cause is that this layout knowledge lives in several places. The EXT structures, their constants and the superblock struct are moving into shared layout headers. The probe that names EXT table entries and the FAT/NTFS free-space code are also switching to decoders that validate once. If this file keeps its own offsets, it keeps its own loose idea of what a valid superblock or BPB is. The deep scan could then propose a volume that the naming probe or the free-space code then rejects. I would rather every path ask the same decoder.

So I bring in the layout headers for EXT superblocks, FAT boot sectors and NTFS boot sectors. The EXT checks become `DecodeExtSuperblock` followed by `blockGroupNumber == 0` and `ExtKindOf`. That way a superblock only names a volume when it decodes, and probably when the decoder's sanity checks on the block size and such pass as well. I comment why group 0 matters: only the primary superblock sits 1024 bytes into the volume it describes. `FatFollows` takes a decoded `FatBootSector` and uses `reservedSectors` and `mediaDescriptor`. I could have kept `ByteReader` and only swapped in named offsets everywhere. I do that for the signature matches in `LostPartitionKind`, since those are plain string tests and `LooksLikeBootSector` elsewhere gets the same treatment with `fat_bpb::kFsType32`, `fat_bpb::kFsType16` and `ntfs_boot::kOemName`. For fields that feed arithmetic, though, I want the validated struct, not a named offset into unchecked bytes.

The edge cases are in the FAT32 backup path. Decoding now happens only inside the `kFat32` branch, and a failed decode yields a `fatBackup` of 0. The existing `fatBackup > 0` test then short-circuits before `*boot` is ever dereferenced, so a sector that says "FAT3" but carries a broken BPB is simply not treated as a backup. The `kMaxFatBackupBootSector` bound of 32 and the `sector >= fatBackup` check stay as they are. In the EXT branch, `VolumeLengthSectors` still receives the raw superblock span. I leave that alone, though it may deserve the decoded struct later. The EXT read in `NameGapCandidate` still goes through `kExtSuperblockOffset` and `kExtSuperblockSize`, which now come from the layout header, hence the new includes.

Nothing else in this file should need to change. The NTFS primary and backup handling and the exFAT backup alignment logic keep using `IdentifyBootSector` and the existing helpers. I still need to check that `ExtKindOf` returns the same kinds `IdentifyExtSuperblock` did for EXT2, EXT3 and EXT4. Otherwise gap naming and deep-scan results shift.

Tests should pin down the following. An EXT backup superblock, with a nonzero group number, is not named as a volume. A superblock with a valid magic that the decoder rejects is also not proposed. A FAT32 boot sector found at a backup position is believed only when the FAT at start plus reserved sectors begins with the media byte and two 0xFF bytes. A FAT32-labelled sector whose BPB does not decode is skipped without a crash. The "FAT32", "NTFS", "FAT16" and "exFAT" names from `LostPartitionKind` stay unchanged for well-formed sectors.